The log-capturing test helper now lives in the shared test support directory, and its interface has changed: it checks for a message with a different call, exposes the captured text as a plain value instead of a function, and calls the list of captured entries by a different name. The EXR image stream tests still include the old header and use the old calls, so they no longer build. They need to compile and check exactly what they checked before, so that log-message coverage for EXR loading and saving is not lost.

The EXR tests include "LogCapture.h" directly and use the helper in three ways. `log.has(...)` checks that a message string appears in the captured output. `log.text()` is streamed into failure messages so a failing assertion prints what was logged. `log.lines.empty()` in the random-damage test confirms that a rejected file produced at least one log entry. The helper now sits under support/ and is called with `contains(...)`, a `text` member, and `messages`. Each of the old uses in this file therefore fails to compile.

I am updating the call sites rather than adding aliases with the old names to the helper. Old names would leave two spellings for the same thing, and the JPEG, KTX, PSD and Exif tests are being moved to the new names at the same time. Using one vocabulary everywhere is simpler. The include becomes "support/LogCapture.h". I should still check that the build's include paths resolve it from this test directory, since "TestSupport.h" is still included without a prefix.

The replacements have to keep the same meaning. `text` is probably a std::string member now, so `<< log.text` streams it the same way `log.text()` did. `contains` should keep the substring test that `has` did, because the expected strings end in "\n" and one JPEG case checks two messages joined in a single string. `messages` is probably still a collection of pairs, because the Exif test reads `.first` as a `Log` level. For this file, only `.empty()` matters. `clear()` is kept in the JPEG test, and nothing here uses it.

None of the expected message texts change, including the unsupported-channels list and the "can't create array" and "can't create image" lines. The tests should keep checking the same things. The mixed-part file loads as one layer and logs the array message. Mixed channels are refused with both log lines. Refused saves log their message and leave the file empty. Damaged files fail with their specific message. Randomly damaged files either load with data or leave at least one captured message. If all of these pass unchanged under the renamed helper, the migration is correct.